While disconnected, the connect command can only pick a port on the game's own server, optionally with "plain" or "game". There is no way to reach a different host, such as another MUD. Users want to type an address: host:port, telnets://host:port for an encrypted link, or telnet://host:port for an unencrypted one, still combinable with plain or game. A malformed address should get a clear message, not a silent wrong connect. Users also want "//mssp" to show the status a MUD server reports over MSSP. The help screen should describe both.

Today disconnected_command accepts "connect", "restart", "start" or "login", then walks the following words with next_arg. "plain" and "game" set the connect_mode. The first other word goes through number_or_zero as the port, and the call always ends in host.socket_connect(port, mode). Anything that is not a number quietly becomes port 0, so "connect somehost:4000" would just connect to the default game port. run_client_command has no //mssp branch, so that text falls through like any other line.

I mark an address by a word that contains a ':'. That keeps the existing grammar intact: bare numbers are still ports, and plain/game can still appear in either order. I scan only up to the next space, tab or newline, because next_arg hands back a pointer into the rest of the line. For the same reason I copy the word into a fixed buffer before I give it to parse_server_address, since that parser expects a terminated string. The copy stops at the word's end or at the buffer size, whichever comes first. An address counts as the port slot, so it only applies while !port_seen, and it sets port_seen too. That means "connect 5000 telnet://h:1" stays a plain port connect. If the parse fails, I print a message naming the accepted forms, refresh the main text and return without connecting at all. That is better than falling back to the default port.

A successful parse goes to a new host call, connect_address, and socket_connect stays untouched for the port path. I don't overload socket_connect, because the host has to record the new server before it connects. The coordinator's version does that with set_server and then connects on the address's port. The connection code decides TLS and negotiation from the recorded server: it warns that a telnet:// link is unencrypted, and it treats a MUD address as plain unless "game" is given. command_host needs both new pure virtuals, connect_address and show_mssp, and every implementation must follow, including the fake host in the tests.

For //mssp I use word_equal rather than word_abbrev, so "//mss" is still sent to the server as ordinary text. The comparison probably ignores case, as //acceptkey's does. The help screen gains the //mssp line and a two-line explanation of connect <address> that spells out which scheme is encrypted.

The tests should pin down several cases in the matching table. Each scheme must map to the right connect_address call. The scheme must be matched regardless of case. A trailing plain or game must carry through. A port that comes first must win over a later address. "http://h:1" and a port of zero must be rejected with no host call. While connected, the same command must go to send_line. For //mssp, the exact word and its uppercase form must call show_mssp, and "//mss" must be sent as text.